The screenshot test saves one picture per page at each window size, but it never captures the transfer bar during an import. We want pictures of the bar mid-import and as it finishes, so its layout can be checked across sizes, including long Polish status text.

Inside the WindowSizes pictures test, the loop goes through each section, waits until model->busy() is false, and saves a "page-N" picture with the size suffix. After that it moves on to the sheets. Because every page picture is taken while the model is idle, the busy state never shows up: the progress bar and the status text of a running import are missing. That state is the one most likely to overflow or squeeze on a narrow window, and a long skipped-files message makes that worse.

I am adding two pictures after the page loop. I switch to the music section, mark the model busy, set a partial progress value and a counting status, and save "page-busy". Then I set a long completion message with progress at 1 and save "page-busy-ending". Afterwards I put busy, progress and status back to idle values, so the sheet pictures that follow don't inherit the import state. I am driving the model setters directly rather than running a real import, because that gives the same picture every time. I still need to check that setProgress and setStatus exist on the test model.